The redundancy rule's level tests never exercise a volume whose state value is 3. The report for such a concat volume should show the states "uninitialized" and "started" with the level-0 result. That should be pinned down so a change to state decoding cannot silently alter what gets reported.

The Levels table in the RedundancyRule tests builds disk groups and volumes with helpers like dg, volume and dgline. It checks the reported states, layout and level against the expected output. The volumes it builds use the default state, or field lists such as kTwoMirror. None of them sets the ztvmstate field to a raw value that combines more than one state bit. So how the rule turns a state number into named states is only partly covered. I read state 3 as two bits, one for "uninitialized" and one for "started". I also expect the report to list them in that order.

I'd rather add one row to the existing table than write a separate test. The row sets "ztvmstate u32 3" on a concat volume "u" in group "g". It expects the report line with "uninitialized" before "started", the counts 1 and 1 and both flags false, then kResults and kLevel0. It should exit 0. The test has to pin down both the names and their order.